Untextured triangles whose pipeline only stores the primary colour, and optionally the depth, still go through the 4-pixel pipeline group by group, building a record for every four pixels. These common fills should be drawn faster, one whole 8x8 block at a time, and the output must not change.

Today InterpretedPixelShader exposes pipeline_4, colourStage_4 and the stage lists. The triangle rasterizer can only hand groups of four pixels to pipeline_4. It has no way to learn that the prepared pipeline does nothing beyond storing colour and depth. For a triangle with no texture, with the no-texture stage as the only stage, no destination load and no rejecting, each 8x8 block could instead be written by a dedicated block store. So I am adding a small PlainStore description next to the pipeline: an enabled bit, the psm, and writeZ. The rasterizer reads it and picks a block store. I prefer this to putting the knowledge into Stage_4 pointers, because the decision stays explicit and cheap to check for each triangle.

Prepare_4 and PrepareClearMode_4 both have to reset it, since clear mode must never take this path. Prepare_4 enables it only when the psm is at most FPF_8888. The recording test fixture swaps pipeline_4, so it must also clear and restore plainStore, or blocks would bypass the recording. Tests should pin down that the block store draws the same pixels as the pipeline for flat and smooth colour, for depth written or not, and that the stencil bits are kept.